Starting the game has several rough edges. A bad command line gets the whole usage text and a vague "unknown option or missing value" message. A repeated option is quietly accepted, and `--load ''` is treated as if no file had been given. A saved game that cannot be loaded is reported with no reason, and only after a display has been opened and the save folder has been locked. If the save folder cannot be made or written, the game refuses to start. Each refusal should say exactly what is wrong. A bad saved game should be rejected before anything is touched. An unusable save folder should let the game run with saving off.

Today `ParseOptions` accepts `--frame-stats` any number of times. A second `--load` silently overwrites the first. An empty `--load` value ends up in `loadFile` as an empty string, which `main` reads as "no file given", so `jetvale --load ""` just starts a new game. Every parse failure takes one path that prints "unknown option or missing value" plus the full usage and returns 2. That path does not distinguish a misspelled option from a `--load` at the end of the line.

The order in `main` is the bigger problem. SDL is initialised and the screen is checked first. Then the save-folder lock is acquired, and only then is the frame built and `LoadAtStart` tried. So checking a saved game on a headless box fails on the display instead. A refused file has already left the folder and lock behind. The failure says only "cannot load the saved game" and returns 1, because `LoadAtStart` reports nothing but a bool.

For parsing, I keep the loop but build one error string per option. The cases are an unknown option, a repeat of `--frame-stats` or `--load` (I use `frameStats` or a non-empty `loadFile` as the "already seen" marker), `--load` as the last argument, and an empty value. The empty check is what makes "non-empty means seen" sound. The message is printed as "jetvale: … (see --help)" instead of dumping the usage. The exit code stays 2, under a named `kExitRefused`. The usage text gains a line saying each option is given at most once.

In `main`, I build the host, the paths and the `CMainFrame` before SDL. Then I run `LoadAtStart` with a new `problem` out-parameter and refuse with exit 2 and the reason. Only after that do I deal with the data folder. I also need to check that the `CMainFrame` constructor and `LoadAtStart` do not touch SDL; window work probably lives in `Create`. For the folder, I move the decision into an `OpenDataFolder(saveFolder, lock, message)` helper in the shell. It returns whether the game may start and fills `message` with either the reason for stopping or a note that saving is off. The usage line documents that fallback. Because early returns now come both before and after SDL_Init, I replace the scattered `SDL_Quit()` calls with a small RAII guard. It is declared before the frame so that it is destroyed after it, and SDL goes down after the window. Calling `SDL_Quit` when `SDL_Init` never ran is harmless, so the guard can sit before the init. This also lets me drop the inner scope and the trailing `SDL_Quit`.

`LoadAtStart` changes signature, so its other callers must follow. The headless replay run should store a start refusal instead of ignoring the result, and `PlayReplayFile` should report it. The autosave test that calls `LoadAtStart` needs a `problem` string as well. The settings write and the `StartupError` report after `Run` stay as they are.

Tests should pin down each parse refusal and its exit code of 2. That means a repeated `--frame-stats`, a repeated `--load`, a trailing `--load`, `--load ''` and an unknown option, each with its specific message. `--help` and `--version` must still return 0. Since `ParseOptions` sits in an anonymous namespace, these probably have to run the binary. A test should check that a missing or corrupt `--load` file exits with 2, names the problem, and creates no data folder or lock, even without a display. The `OpenDataFolder` helper needs its own tests for an unwritable folder continuing with saving off, and for a held lock still stopping the start.